Names built from the server's legacy texts (company names, ids, file names, package entries) can be longer than a file system allows. Downloads and extraction then fail or collide. Long names should be cut so they still differ from each other: the date and the extension at the end must survive. Entries that end up with the same name must each still be written.

Today safeFileName replaces the forbidden characters, collapses blanks, trims dots and blanks, and appends "_" to Windows device names. It does not bound the length. A company name of hundreds of characters, or a long server file name, produces a component past the name limit. When a caller appends a date and ".zip" to a safe head, a later cut could eat the suffix that tells the files apart. So I make safeFileName cut a long name before its extension, following windowsSafeName. I also add safeFileNameEndingWith, which sanitizes the head, appends the end, and fits the bytes while keeping the end. It leans on fitNameBytes instead of cutting the joined string blindly.

Cutting creates a new way for two names to collide. In extractLegacyZipTo a used-path set claims each relative path and tags a clash. Tests should pin that every component of a legacy path stays within kMaxNameBytes. They should also check that the id prefix and the "x.xml" ending survive, that a dated name is exactly at the limit with its suffix whole, and that hostile texts always come out safe.